Several test files each carry their own identical copies of small helpers: reading a file into bytes, reading a grid cell, message-box summaries, mouse moves, padding blanks, and list rows. The copies can drift apart and clutter each test. The tests should share one definition of each helper.

This test file defines LeggiFile, which returns a file's bytes or an empty array if it cannot be opened, and Cella, which reads a QTableView cell as text. Other test files repeat the same bodies, and some repeat Blanchi, RigheMostrate, Riquadro, Mostrati and Muovi too. Any fix has to be applied to every copy. I am moving these helpers into one shared helper unit, Aiuti, and including its header in each test. The other choice would be to keep one local copy and let the rest drift, which fixes nothing. Here I only drop the two local definitions and add the include. The bodies stay the same, so the export checks that use them should behave as before.

There are some edge cases. Some copies sit inside anonymous namespaces, so once they are removed the shared declarations must not clash with any helper that stays local. The old Muovi copies had a default point of {3, 3}. The shared definition has no default in the source, so the header probably has to declare that default for callers that pass only the widget. Riquadro also moves from the file-local alias Tipo to Messaggi::Tipo. The new source file must be added to the test build, which still needs a look. Success here means the existing test suites compile and pass unchanged.